Cancelling an MP3 decode does not stop the search for the next frame. On a long stretch of junk or a non-MP3 file, the decoder keeps scanning to the end of the data before cancel takes effect. Cancel should stop that scan promptly, and callers need to tell a cancelled scan from a real end of stream. Callers also need the current frame's sample rate in Hz.

Right now `find_frame` aligns to a byte, then loops while `end_of_stream` is clear. Each pass shifts four bits into `sync` until the pattern matches. Nothing in that loop looks at any cancel request, so the scan only ends on sync or at end of data. Between frames this hardly matters, but a long unsyncable region can keep the decoder busy after the user has asked to stop. I'll have the reader hold an optional pointer, `cancel`, to an atomic flag. Loading that flag on every nibble would put an atomic read in the tightest loop, so I only check when `byte_count` has advanced by `kCancelCheckBytes` since the last check, and I use a relaxed load. When the flag is set, I mark `cancelled_` and set `end_of_stream`. Existing callers then unwind exactly as they do at a real end of data.

`cancelled_` is what lets callers report Cancelled rather than a truncated or failed file. Those callers still need a look to make sure they read it. `reset()` must clear it so a reused reader starts clean. A null `cancel` has to leave behaviour unchanged. I'm also adding `frame_rate_hz()`, which rounds `frame_sample_rate_khz` times 1000 to the nearest integer. Tests should pin down a few things. Setting the flag on a long garbage stream should end the scan within about one check interval, with `cancelled_` set. After `reset()` the flag should be clear. With no cancel pointer, a normal stream should decode as before. `frame_rate_hz()` should round fractional kHz rates correctly.